Record structs that bind configuration-table rows by column position carry members for columns the code never reads. Examples are the template root's parent ID and description, and the device parameters' parent, name and sequence. Text buffers are sized to the raw column width, with no explicit room for the terminator. The structs should hold only what is read and should size text buffers correctly. The position-binding tests should then check every read column over several rows, not just one.

Today CTemplateRootsRecord holds m_ParentID and a 256-byte m_Description, and nothing reads either of them. The name buffers in both template records are declared as char[51], the bare text(51) column width. Unused members waste memory and suggest the columns matter. A raw-width buffer also leaves it unclear whether a full-length value plus its terminator fits. I will drop the unread members but keep their position comments, so the column numbering stays documented. I will size the text members with DBTextBytes(51), so the byte rule lives in one place and is not repeated as literal arithmetic in each struct. The same trimming applies to CDeviceParametersRecord and probably the other records. The kLayout definitions for each record still need a look. They must skip the dropped columns while still mapping the kept members to their original positions.

The tests change with this. The EXPECT lines for removed members have to go. A single inserted row also cannot show that skipped columns leave no offset drift between rows. So each test should insert several position rows with InsertPositionRows and read them back with ReadPositionRows. It should then check each kept member against a per-row expected value, such as PositionLong(n, r), with SCOPED_TRACE set to the row index.